The options screen builds its basic theme layer by hand: background, vignette, legend, statics and texts. Other screens copy the same code. Any change to how basic theme elements get placed has to be made in each copy, and the copies can drift apart. The options screen should build its basic layer the same way every other screen does.

TScreenOptions' constructor repeats, step by step, what TScreen::LoadBasic already does. It sets pBasic, adds the background, the vignette when its texture is set, and the legend collection when it has statics or texts. It then adds the theme's statics and texts, but only after the eight buttons. The options record screen has its own BuildBasic copy, and TScreenSing has one as well, with an extra name filter. I'm giving LoadBasic an optional set of names to skip. That lets TScreenSing pass NamedStatics(), and every screen can use the one routine.

Here, calling LoadBasic(theme) places the theme's statics and texts before the buttons rather than after them. That probably changes draw order or element indices, and it needs a look. SetInteraction(0) and FTextDescription still follow the buttons, and the try/catch stays as it is. A test should check that the options screen ends up with the same background, vignette, legend, statics, texts and buttons as before.